The same 32-bit top-down BITMAPINFO setup and StretchDIBits call is duplicated in the image-list pixel drawing and in DeviceContext::DrawIconEx. The per-character text advance loop is likewise duplicated in two ExtTextOut implementations. Consolidate each so every caller shares one definition and future fixes apply everywhere without drifting apart, with no change in behaviour.

DrawPixels in this file fills a BITMAPINFO by hand: biSize, width, negative height for top-down, one plane, 32 bits, BI_RGB. It then calls device.StretchDIBits with destination size equal to the source size, DIB_RGB_COLORS and the caller's rop. DrawIconEx's draw lambda repeats that header setup but stretches to the requested width and height. I am moving this into a private header, DeviceDrawing_p.h, as StretchPixels(device, x, y, destWidth, destHeight, pixels, rop). It takes the destination size explicitly, so the icon path can stretch and DrawPixels can pass pixels.Width() and pixels.Height() to keep drawing 1:1. It must still return a BOOL meaning StretchDIBits returned nonzero.

The same header gets CharacterAdvance for ImageDevice and MetaFileDevice. When dx is given it sums dx over the character's code units; otherwise it uses GetTextExtent of that substring. Tests should check that DrawPixels output, stretched icon output and text advances, both with and without dx for multi-unit characters, stay exactly as before.